The code mixes layouts: some short functions and loops sit on one line while others span several, and some lines run past the usual width. Every source file should follow one consistent layout so that reading and reviewing stay easy. Behaviour must not change.

In this file, MatchKey has its whole body on the line with its signature. The loop in Bank::Assign that frees old lines puts `lines_.pop_back()` on the loop header's line. Several other sources have the same pattern: one-line helpers such as ToUpperCase, FoldAscii and SortsBefore, loops with one-line bodies, and long calls that run past the line width. The cause is probably that nothing enforces one style across the project. The fix is purely a reformat. Function bodies go on their own lines, single-statement loop bodies move to the next line without gaining braces, and long argument lists wrap.

I am applying this as one style pass across the affected files so it stays consistent, and I leave logic, names and comments untouched. The comment about freeing a million lines with pulses in between still describes the loop correctly. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check would catch any drift later.